The search benchmark only prints a free-form sentence comparing a 100-result search through the window with a bare fetch of its 11 pages. The other UI benchmarks are gaining uniform pass/fail table rows. This benchmark needs the same kind of row, so the search result can be collected and compared alongside them against its aim of at most 1.1 times the bare fetch.

Today main prints one line with totalMs, fetchMs, their ratio, the stated aim "<= 1.1", and the row count of driver::Window().resultList. Nothing tells a reader whether the aim was met, and the wording differs from every other benchmark. The other benchmarks now call bench_support::PrintTableRow with a label, a measured cell, a baseline cell, an aim string and a boolean verdict, building the cells with bench_support::Cell. I will include bench/support/table_row.h and do the same here.

I keep the existing printf, because it carries the row count the table does not. The row goes right after that printf, using totalMs with its ratio as the measured cell, the bare fetch of 11 pages as the baseline, "<= 1.1 x" as the aim, and totalMs <= 1.1 * fetchMs as the verdict. Writing the verdict as a multiplication means a zero fetchMs gives a fail instead of a division by zero. The cell text still divides by fetchMs, just as the existing printf already does.